The underrun benchmark only ever runs with the handler's default output period and queue. That means we can't check whether some other period or queue depth mixes 4096-frame blocks without sound card or ring underruns. I want to be able to choose the output period and queue for a run from the environment. The "blocks mixed" reference must stay correct when the period isn't the default.

Right now the benchmark starts the station with `bench.Start("", 10)`, so it always gets the handler's default output. Afterwards it turns the banner's "periods " count into blocks by multiplying by a hard-coded 256 and dividing by 4096. To try a different output setup I read an `OUTPUT` environment variable holding "frames periods". When it is set, I pass it to `Start` as an `OUTP <frames> <periods>` line ending in a newline. When it is not set, the empty string still goes through and behaviour stays as it is. Using an environment variable keeps the benchmark's command line and build unchanged, and there is no need for a separate binary for each setting. That needs `<cstdlib>` for `getenv` and `atof`.

The frames-per-period figure also has to feed the blocks reference. Otherwise the ref value would be wrong by the ratio of the chosen period to 256. `std::atof` reads the leading number, which is the frames field, and the trailing periods count is ignored. With `OUTPUT` unset, the period falls back to 256, so default runs report the same numbers as before. I'm not validating malformed input: a non-numeric value gives 0 blocks. A check should confirm that a run with no variable matches earlier output and that the ref scales with the given frames.